In the advance report's document sheet, the item grid (date, number, name, the claimed and accepted amounts in roubles and currency, subaccount) forgets how the user arranged it. If someone drags columns into a different order or widens the name column, everything is back to the default layout the next time the sheet opens. Users who work with these reports every day have to redo the same adjustments each time. The grid's column order and widths should be remembered per document kind in the program's settings and restored when the sheet opens again. Currency columns should still appear or hide according to the currency dictionary.

Today TAdvPayBody builds the grid from the kColumns table. Each entry carries a title, a text function, a currency flag and optionally the amount that can be edited in the cell. Attach wires the frame's callbacks, fills the rows through ShowItems, and shows the person and currency controls. The destructor only clears the callbacks. The header's visual order and section sizes are never saved, so whatever the user changes on the QHeaderView is lost when the widget goes away.

To persist a layout I need a stable key for each column that does not depend on its position or its Russian title. I'll add a field name to GridColumn: FDATE, FSTRNUM, FDESC, FSUMV_N, FSUMV_C, FSUMR_N, FSUMR_C, FDINV. Each is stored as its own entry. The storage follows the grid-layout convention in shell/gridlayout.h, using ReadGridLayout, WriteGridLayout and ColumnLayout with a field, an index and a width. The section is the kind's settings_key plus ".2", and the grid name is "grdAdvPay". For the advance-pay kind that yields "ADVPAY.2.grdAdvPay", with values like "0;250". Reusing the shared helper, rather than writing keys in this file, keeps the format the same as the other grids.

Reading happens in Attach, right after ShowItems, so the header exists with all its sections. For each stored entry I look up the column by field. Unknown fields, like a stale NOSUCH, are skipped. The matched column is moved to the stored visual index only if that index lies within 0 and count()-1. It is resized only if the width is positive. Entries are applied in the order the settings return them, and each moveSection shifts the others. A stored order may therefore not reproduce exactly if the set of entries is partial. That is acceptable, because a full set written by us restores positions consistently when applied in sequence. A hidden column's width is written as -1, and the positive-width check means a -1 never resizes anything. Deliberately, the stored data never hides or shows a column. Currency column visibility stays with ShowCurrencyControls, which runs after ReadLayout in Attach.

Writing happens in the destructor, before the frame callbacks are cleared and only when frame_ is set. It walks logical indices 0 to count()-1 and maps each to its kColumns field. This assumes the header has exactly as many sections as kColumns, which holds because the grid is built from that table. I record visualIndex and sectionSize, or -1 when the section is hidden. I made WriteLayout const since it only reads the header. Both new methods need declaring in the header file. Its comment should mention the section name and when the layout is read and written.

The settings come from frame_->Context().settings. The destructor runs while frame_ is still valid, judging by the existing guard, so the write should be fine. Its ordering relative to the frame's own teardown is probably worth a quick look. I need QHeaderView and <algorithm> for the lookup.

A test should reopen the sheet after seeding the settings. It checks that FDESC "0;250" puts the name first at width 250, that FDATE "2;61" puts the date third at 61, and that the unknown key is ignored. Then it resizes and moves the claimed-roubles column, reopens, and verifies that FSUMV_N reads "1;133". The header should reproduce the new positions and widths, and a currency column should still be hidden when the dictionary has no currencies.